Cutting a clip that starts near the end of one video and runs on into the next recording puts the second file's timestamps in the wrong place. The pictures and sound from the next file should follow on from where the first file's material ended. They should stay in step, without a jump at the join, so clips that span two AVI recordings play back correctly.

When `cutClip` moves on to the next input, it sets `baseUs`, the offset for every stream in the new file. Today it starts from the reference stream's `writtenEnd[ref]`. It then raises the offset to the latest end among the kept streams, capped at `writtenEnd[ref]` plus 100000 µs. In an AVI the sound keeps its encoder's padding and delay, some 50 ms each, so the audio ends after the video. The offset is pushed forward by that amount, and the next file's pictures land later than they should. I will instead take the smallest `writtenEnd` among the streams, so the next file follows on from where the first stream ended. All streams share one value, which keeps them in step. A stream that wrote nothing has an end of 0 and must be skipped, or it would drag the offset back to the start. Streams whose ends are only slightly different then overlap a little at the join rather than leaving a gap.

The test needs a second, short AVI whose key frames are 3 s apart. I cut from 25 s in `video.avi` for 10 s, so the clip runs into `video2.avi`. The test checks that two files are used and that the output lasts 10 s. It also pins the key frame from the second file at 8.05 s in the output, which allows for the audio padding carried across the join.